Documents that contain image elements can't load them today. The element-kind registration never maps the image kind to a class, so those elements can't be created. Image elements should load and render like lines, rectangles, paragraphs and poly-text already do.

RegisterElementKinds currently wires TKXEle::deLine, deRect, deParagraph, dePolyText and the others to their creators through F::RegisterKind with F::CreatorOf. There is no entry for TKXEle::deImage, so the factory has nothing to build for that kind. The element class lives in elements/KXImage.h. Images can hold vector pictures, and the canvas interface is gaining a pure virtual DrawSvg that takes a Dest, a QSvgRenderer and an Angle of 0, 90, 180 or 270. The Qt canvas renders it rotated counter-clockwise around the centre of the box. The recording canvases log it as DrawSvg(l,t,r,b,angle).

The fix is small. I include KXImage.h and register deImage with CreatorOf<TKXImage>, placed next to the other registrations. I follow that same pattern rather than add special-case construction anywhere else. Every canvas subclass has to implement DrawSvg now that it is pure virtual, so the others probably need a look. A test should load a document with an image element and check that the factory creates a TKXImage. A second test should render a vector image through the recording canvas and check that the DrawSvg entry carries the expected rectangle and angle.